The library tree walks its expanded rows in two separate places: refreshing the open folders, and collapsing item rows after their subclips change. Each has its own copy of the depth-first loop. The subclip one asks whether every row is expanded, childless leaves included, which in a large library is wasted work. The code that turns one listed item into a tree row is also written out twice, once for a first expansion and once for a reload, so the two can drift apart. I want a single walk that passes over leaves, and one way to insert a listed item, with no change to what users see.

Today `library_reload_open_dirs` keeps its own stack of `GtkTreeIter`s. It pushes the next sibling, reads `LIBRARY_COLUMN_DIR_DATA`, and goes on only when that is set and `row_expanded` holds. It then records the folder and pushes the first child. `library_subclip_recollapse` has nearly the same loop, but it calls `row_expanded` on every row it pops, leaves included. `row_expanded` probably has to build a tree path to ask the view, so that is one path per leaf for nothing, because a row with no children cannot be expanded. The two loops are also kept in step by hand.

I'll make one walker, `library_each_expanded_row`, next to the recollapse code and declared in the shared header with `<functional>`. It skips any row for which `gtk_tree_model_iter_has_child` is false before it asks `row_expanded`. It hands each expanded row to a callback and descends only below those rows, so whatever collapsed rows hold is never visited. Recollapse keeps its row-reference step inside the callback. The references are still all taken before any collapse happens, and that matters because collapsing changes the rows under the walk. The folder refresh keeps the `dir` test in its callback and still collects records first, then looks each one up again with `library_row_of`. I considered making the walk take a "folders only" filter, but each caller already tests its own column and two flavours of walker would bring back the split I'm removing. A plain callback is enough.

One edge case needs care. The old folder walk refused to descend into an expanded item row, because `dir` was NULL. The shared walk will descend into an expanded item's subclips. Those rows carry no `DIR_DATA`, so the callback ignores them and the set of folders gathered stays the same. The only cost is some extra rows visited when subclips are open. Folders that have neither children nor a placeholder are now skipped before the expansion check, but they could not be open anyway.

On the insertion side, `apply_expand` and `apply_reload` both clear `priv`, move the collation key into `loader->collation_keys`, insert at position 0 under the row, and add a fake child when there are subclips. They then record the item in `fresh` and null out `load->items[k]` so the load no longer frees it. I'll move that sequence into `insert_listed_item`, which takes the index `k`, so the key and the slot are handled in one place. The expand loop still runs from the last item down to keep front insertion O(1). The reload branch still takes its `continue` path for items that already have a row, before it reaches the helper.

Tests should check that a reload of open folders reopens exactly the folders that were expanded, including nested ones and ones that sit under an expanded item. Recollapse should still collapse every expanded row of the matching item and leave the others alone. Expanding and reloading a folder should give rows in the same order, with subclip placeholders, and leave no item owned by both the load and the tree.